When the running program switches from OpenGL to the software video driver, the main window gets recreated and the window manager puts it somewhere new. The window should stay exactly where the user had it, with the same size and the same maximized or full-screen state.

Today leaveOpenGL saves saveGeometry(), destroys the native window while keeping the children, calls create(), and then restoreGeometry(). After that it calls show(). Because the new native window is new to the window manager, the manager places it by its own rules. The restored position therefore does not hold. Restoring the byte blob is not enough here. So I will record isFullScreen(), isMaximized(), pos() (the frame's corner) and size(). I will resize and move before showing, and then pick showFullScreen, showMaximized or show.

The manager may still move the window once after mapping it. For a normal window I keep the old corner in a std::optional<QPoint> member, returnTo. That needs <optional> in the header. In moveEvent, the first move while the window is visible consumes returnTo and moves the window back if pos() differs. Only one correction runs, so later moves by the user are left alone. Maximized and full-screen windows skip this step. The test should move the window to an unusual spot with xdotool, switch drivers through the menu keys, and expect the top-level geometry to be unchanged.